The record-list helpers report problems in two different ways. One fills a caller-supplied string, and the other returns an optional string that is set only when something is wrong. The rest of the command-line code is moving to a single error object, so callers handling record selection have to juggle ad-hoc strings. I want these helpers to report failures the same way as the surrounding code. Callers should be able to pass nothing when they don't care why something failed, and the compiler should flag an ignored result. The translated messages stay the same.

Right now `QVRecordsFromArgument` takes a `std::string* problem` and writes the formatted "Ongeldige recordlijst" message into it when the pointer isn't null. `QVRecordsOutOfRange` works the other way round: it returns an optional string that holds the "Record %lu bestaat niet" message when a range falls outside 1..records, and nothing when every record exists. That reversed sense is easy to misread at a call site. Neighbouring code such as the shard parsing and `prepareOutputFolder` is switching to `QVError*` together with `QVFail`. I'll follow the same pattern. The parser takes `QVError* error` and calls `QVFail` inside its `malformed` lambda. The range check becomes `bool QVRecordsExist(ranges, records, error)`, which returns `true` when every range fits. Otherwise it returns the result of `QVFail`, which I take to be false, since the header says it returns false. The header defaults `error` to nullptr and marks both functions `[[nodiscard]]`.

Renaming the check and flipping its return sense means every caller of `QVRecordsOutOfRange` has to change from "if it has a value, fail" to "if it returns false, fail with `error.message`". Those call sites still need a look. Message texts and the choice of which record gets named stay the same: when `first < 1` it names `first`, otherwise `last`. Tests should check that a malformed list such as "5-3" or "x" gives nullopt and the expected message, that `QVRecordsExist` is true at the boundary where `last` equals records, and that it is false and names `records+1` when the list reaches one past the end. They should also confirm that passing null for `error` is accepted.